Previews of progressive JPEGs decode more slowly than they need to. We already decode at a reduced DCT scale so that a large photo is never expanded to full size. But when that scale leaves a component one pixel per 8×8 block, only its DC coefficient affects the result. libjpeg still entropy-decodes every AC scan of that component and then discards the data, and for progressive files those scans are most of the work. Progressive JPEG previews should be faster. The preview must look the same as it does now, and baseline files and decode failures must behave as before.

Today RunJpegDecode reads the header, checks the budget, and sets the output: BGRA or CMYK, a scale of SmallestCoveringScale over 8, no fancy upsampling, and the fast integer DCT. It then allocates through the callback and reads scanlines. For a progressive stream at the smallest scale, a component's DCT_scaled_size can come out as 1. The inverse DCT then uses only the DC term, yet libjpeg still walks every AC refinement scan, and for a multi-megapixel photo that costs most of the decode time. The fix is to give libjpeg a stream it does not have to walk: the same file with the AC scans of those components dropped.

The scan filtering itself belongs in its own unit, probably preview/jpeg_scan_filter.h. That unit takes the original bytes and the component ids, and returns a new buffer or nothing when the stream cannot be rewritten. I keep the rewrite outside libjpeg and do not hack its coefficient controller, because an edited byte stream is something libjpeg decodes like any other file. Which components qualify is only known after jpeg_calc_output_dimensions, so I move the output choice into ChooseOutput. I call it once, collect every component with DCT_scaled_size == 1 (bounded by MAX_COMPONENTS), and ask for the lighter stream. If I get one, I call jpeg_abort_decompress, point jpeg_mem_src at it, read the header again and call ChooseOutput again. The cmyk flag that picks the row conversion then has to come from the final out_color_space and not be worked out before the restart.

Block smoothing is the subtle part. When AC coefficients have not arrived, libjpeg-turbo's progressive smoothing treats them as unknown and guesses them from neighbouring blocks, and it can adjust the DC as well. On the full stream nothing is missing, so smoothing changes nothing there. On the lighter copy it would invent detail and shift colours, so the two decodes would differ. I turn do_block_smoothing off for the lighter decode so that both paths agree.

The setjmp frame rules out anything with a destructor inside RunJpegDecode, which is why allocation already goes through a plain callback. The lighter copy follows the same pattern. A second function pointer on JpegJob reaches MakeLighter, and MakeLighter fills an optional vector that lives in a JpegProducts struct outside the frame. That struct also holds the original span and the QImage, so AllocateImage now takes it as its context too. The buffer must stay alive until the decode finishes, and JpegProducts does that. MakeLighter catches bad_alloc and returns false, and the decode then goes on with the original stream, so running out of memory here costs speed only. DecodeJpeg then moves the image out of the products.

Some cases need care. Baseline files never reach the filter, and neither do progressive files whose scale leaves every component more than one pixel per block. If some components qualify and others do not (say luma at 1 and subsampled chroma at 2), only the qualifying ids are passed. A filter that refuses a malformed or unusual scan script leaves the original path unchanged. Any libjpeg error raised while re-reading the lighter stream still longjmps out through the same handler. I do not repeat the budget check after the restart, since the rewrite is not meant to change the frame size, but that assumption should be checked against the filter.

Tests should decode progressive JPEGs at box sizes that force scale 1/8 and compare against the same decode with the filter refused. This needs 4:2:0 and 4:4:4 sources, a greyscale one, and a CMYK one if the encoder allows it. The pixels should match exactly, or at worst differ only by what the fast IDCT allows. The filter needs its own tests that the marker sequence stays valid and that DC scans are kept. The benchmark should add a progressive case and report PSNR against a smooth full-size reference, so that the speed gain can be shown not to cost visible quality.